Tests that run against both the SQLite file and the PostgreSQL server have no portable way to make a write fail on purpose. They also have no portable way to compare a column's values, because doubles and date-times come back formatted differently on each engine. We need both capabilities so that the error paths and the stored results can be checked the same way on either backend.

The test fixture header currently offers count() and logActions(), and nothing else for reading query results or injecting failures. To check what a server error looks like to the operator, I need a write that the database itself rejects with a known message. The error-text code is becoming stricter on PostgreSQL: it will strip the "ERROR:  " prefix and every line after the first. A trigger that raises is the simplest rejection, and it has to be created differently per engine. On PostgreSQL that means a plpgsql function plus a trigger. On SQLite it means a trigger that calls RAISE(ABORT). So I am adding refuse(kind, table, message) and a matching allow(table) that drops it. Dropping needs "ON table" only on the server. These statements carry no values, which fits the change in execOn to run statements without values unprepared.

For comparisons I am adding joined(select, separator). It takes the first column, formats doubles with 'g' and 15 digits so there is no needless ".0", and formats date-times through Dialect::dateTimeText. A test should confirm that a refused insert surfaces exactly the message on both engines, and that joined() gives identical text on both.